Several controls on the entity info panel in the main display are inert today. Clicking the portrait does not centre the camera on the selected entity. The Cancel button on a building under construction does nothing. The recycler's Cancel does not give back the held unit. The unit currently in production cannot be removed from a factory's queue. The Build Mine button ignores a right click that comes on button release, so a mine being made cannot reliably be taken back. The Build Mine and stance buttons have no tooltips, and the upgrader and research computer have no panels. All of these should work.

The entity info panel already wires its buttons to handlers, but several handlers are stubs. OnPortraitClicked checks Usable and SelectedCount and then returns. OnCancelConstructionClicked and OnRecycleCancelClicked only check Usable and for a selected building. OnQueueButtonClicked returns early for n <= 1, so the head of the queue, which is the unit in production, is never removed. The comments in those handlers say the work belongs elsewhere, to camera follow orders or to the building's own orders. That is why they were left empty. The functions they need are there to call: TheGame->CenterCameraOnEntity, CancelConstruction, and Building::ReleaseHeldUnit. So I fill the handlers in here rather than wait for other code.

The mine button has a subtler problem. RightButtonPressed only checks mouse event[1] == 1, which is the button-down state. A click callback fires on release, though, so a right click that reaches the handler on release is missed. I replace it with RightButtonActing, which accepts event 1 or event 2 through ButtonEventIs. It moves out of the anonymous namespace and is declared in the header, so other panels, such as the upgrade buttons, can read a right click as a step back. The mine button also needs rightButtonAllowed set, or the button never passes the right click on at all. It also gets hover callbacks to ShowTooltip and HideTooltip with hover data 22. The four stance buttons get 13 + i the same way. I still need to check those indices against the tooltip table.

Cancelling the unit in production has an edge case. The refund and the unitsInUse decrement already work for any node. Once the head is unlinked, though, the factory's productionTimer still holds the progress of the removed unit. I reset it to the new head's buildTime. If the queue is now empty or the head has no type, I set it to 0. I change the guard to n < 1 so that button id 0, if it exists, still does nothing.

For the recycler, I only release when linkedEntity.IsSet(), so a Cancel with nothing held is a no-op. I zero recycleTimer before calling ReleaseHeldUnit, so a half-finished recycle does not carry over to the next unit.

The panels: the building page now draws upgrader and recycler sections itself. EntityInfoGui therefore owns an UpgradePanel and a ProgramsPanel. Both are built hidden in CreateMainDisplay at the display corner, deleted in the destructor, and then nulled. That needs the MissionHud, UnitUpgrade and BuildItem includes. I should check that the header initialises these pointers to null, so the destructor is safe if CreateMainDisplay never ran.

Tests should cover these cases:
- A right click on release refunds MINE_ORE_COST and MINE_FUEL_COST and clears mineTimer when mineTimer > 0. A left click does not.
- Removing queue entry 1 refunds the unit, decrements unitsInUse, and sets productionTimer to the next unit's buildTime, or to 0 when the queue empties.
- Recycle Cancel with no linked unit changes nothing. With a linked unit, it clears the timer and releases the unit.
- Portrait centring happens only when exactly one entity is selected.